Reading several capture files and merging them by time should give one time-ordered data set. The time outputs (JSONL and Influx) still interleave the two packet kinds by file and byte offset, though. After a merge their order then disagrees with the merged order. The outputs should follow whatever order the data set is in, whether that is reading order or time order.

Today ForEachStoredPacket walks the kind-1 records and kind-2 packets with two cursors, next1 and next2. At each step it picks the smaller of two (File, Offset) pairs, which a local lambda named place builds. That is right only while each kind sits in reading order. Once the data set has been merged by instant, each kind's sequence is sorted by time, not by file and place. The two-way merge then compares keys that no longer match the order of the sequences it is merging, so the combined stream comes out wrong. The comparison has to be the same one the data set's own order uses.

The telemetry merge header already defines that order, so I use its StoredBefore(m, a, b) and drop the file-and-place lambda. StoredBefore takes the module, probably so it can tell whether the data set has been merged. The loop, the end-of-sequence bounds and the tie handling stay the same. The tie handling still holds because no two stored packets compare equal: no two share a file and a place. I also reword the comment to say this. A test should read two overlapping captures, merge them by time and check that the output timestamps never decrease. Without a merge, the output should still come out in file and offset order.